The transmit-queue test fixture builds its queue with its own copy of the adapter's create-queue steps: construct the queue, create the packet queue, bind it to the hardware ring, initialize, and clear the slot on failure. The copy has already drifted. The fixture creates the packet queue before binding, while the adapter binds first. Tests can therefore pass against an ordering and a failure cleanup that the driver never uses. The receive fixture and the data-path bench have the same problem. The fixtures and the bench should make their queues through the same steps the adapter uses, so the tests cover the real path.

Today `CreateTxQueue` in the fixture makes a `NetAdapterTxQueue` with a `QueueSlotOwner` pointing at `txQueue`. It then runs `CreateTxPacketQueue`, `Bind` and `Initialize` in that order and resets `txQueue` if any of them fails. `NetAdapter::MakeTxQueue` in the driver calls `Bind` before `CreateTxPacketQueue`, and it has its own handling for what happens once the class extension owns the queue. The fixture is a hand-written second version of the adapter's sequence, and every fix to the adapter's version has to be copied here by hand or the tests quietly stop covering it.

I'm moving the sequence into one shared step, `NetAdapterQueueMaker`, which the adapter, both fixtures and the bench all call. The caller fills in a `TxParts` struct: `common` holds the parent, queue id, owner, lock factory and adapter pointer, and the rest holds the ring, checksum and segmentation offloads and max packet length. The maker then builds, binds, creates the packet queue, hands the queue to a store, and initializes it. In the adapter that store is the adapter's own queue array. In the bench it is the bench itself, through `StoreTxQueue`, which refuses a second queue. For the fixtures I'm adding a small `QueueSlotKeeper` whose `txSlot` and `rxSlot` functions map a queue id to a slot. I could have the fixture implement the store interface directly, but a shared keeper with lambdas lets both the Tx and Rx fixtures use one helper without each growing store methods.

Some edge cases. The owner allocation can still fail, and the fixture keeps returning `STATUS_NO_MEMORY` before it calls the maker. `txSlot` returns `&txQueue` only for queue id 0 and nullptr for any other id. I still need to check what the maker does with a null slot, probably a failure status rather than dropping the queue. Cleanup on failure now belongs to the maker, not a local `txQueue.Reset()`. I need to confirm it leaves the slot empty and uninitializes a queue that was stored before `Initialize` failed. The `TxHardware` hook still supplies `parts.ring`, so tests that replace it keep working. The receive fixture now rejects ids at or above `kMaximumQueues` before it indexes `rxQueues`.

The tests should pin down four things. A successful create leaves a bound, initialized queue in `txQueue`. A failure in any step leaves `txQueue` empty and returns that step's status. A replaced `TxHardware` is the ring the queue uses. Steps run in the same order the adapter uses.